On a dark palette the toolbar and menu icons are hard to read. Only the dark grey outline colour is lightened, so icons built on white sheets or light grey parts end up as pale lines on pale paper. Blue and red lines stay dark against the dark background. White marks on coloured discs lose their edge against the dark surroundings. Icons should stay legible and keep their look under a dark palette, with paper, accent lines and discs adjusted as well as the outlines.

Today `LoadSvgIcon` reads the SVG resource and, when `dark` is set, swaps every occurrence of the ink grey `#2e3436` for `#e6e6e6`, then hands the bytes to `TSvgIconEngine`. That single swap is the whole problem. A white or `#d3d7cf` fill that carries a `#2e3436` stroke becomes light paper with a light outline, so the drawing on it washes out. The `#3465a4` and `#cc0000` strokes are untouched and sink into a dark background. A filled blue disc with white marks has no rim to separate it from its surroundings.

I am keeping the same byte-level string replacement but making it an ordered table of from/to pairs. I could parse the SVG or recolour at render time, but targeted text swaps stay cheap and predictable. Order matters. The paper swaps match `fill="…" stroke="#2e3436"` and must run before the generic `"#2e3436"` swap, otherwise the outline is already gone and the paper can't be recognised. Likewise, the combined blue fill-plus-stroke pair goes before the stroke-only blue. The disc rim matches the exact `<circle cx="8" cy="8" r="7" fill="#3465a4"/>` text, so it only catches that one shape written exactly that way. Unoutlined white stays white on purpose.

The matching is literal, so attribute order, quoting or spacing in any SVG has to match these patterns. That probably needs a check across the icon set. The header comment describing the dark handling should be updated too. A test should load an icon containing each pattern with `dark` true and check the resulting bytes, especially that outlined paper ends up dark with a light stroke.